The timing harness that runs programs round-robin can only start a bare executable: each PROGRAM operand is spawned with no arguments at all. That makes it impossible to compare, for example, the same binary under different flags, or a tool that needs an option to read standard input. I want a way to give a program its arguments on the command line of the harness, without going through a shell, so that start-up cost stays what is measured. The arguments should be read once before timing begins, and clear errors should be given when they cannot be used.

Today each subject holds a Name, an Input and a Program, and RunOnce builds a two-element argument vector on the stack just before each spawn: the program path followed by NULL. posix_spawn is called with that vector, so every child sees only argv[0]. The operands come in fixed triples, and main checks that the count after RUNS and WARMUP is a multiple of three, so there is no room to put extra words after PROGRAM without breaking the parsing of the following triples.

Because of that fixed shape, I keep the triple and let the PROGRAM operand take a second form. If it starts with '@', the rest names a file whose first line is the program path and whose later lines are one argument each. A file avoids any quoting rules or separators inside one operand, and one line per argument allows spaces inside an argument. Going through a shell would have been the obvious alternative, but the header comment makes a point of starting programs directly, and a shell would add its own start-up time to every measured run.

The file should be read once, before the first round, so that no file I/O happens inside the timed window. I give each Subject its own storage: a fixed argument vector of MaxArguments + 2 pointers (program, up to MaxArguments arguments, NULL) and a text buffer of MaxArgumentText bytes, so no allocation is needed and the pointers stay valid while the subjects array lives. RunOnce then passes S->Argv instead of building one. For a plain operand I set Argv to the operand and NULL, which keeps the current behaviour exactly.

Several edge cases need care. I read at most MaxArgumentText - 1 bytes and accept the file only if end of file was reached without an error; otherwise it is either unreadable or too long, and I say so naming the limit. A final line without a trailing newline must still count, and a trailing newline must not produce an empty extra argument; splitting on '\n' and stopping at the terminating NUL handles both. Empty lines in the middle do become empty arguments, which seems right for an explicit one-argument-per-line format. If the vector would exceed the program plus MaxArguments entries I report too many arguments. An empty file, or one whose first line is empty, has no program and is rejected. Carriage returns are not stripped, so a file with CRLF endings would pass them through; that is worth keeping in mind.

In main, setting Program becomes a call that can fail; on failure I return 2, the same kind of early exit as the usage error, before any run starts. The header comment needs to describe the @FILE form. The usage string could mention it too; I should check whether that is worth doing. The "cannot start" message still prints S->Program, which is now the first line of the file, and that is what the user wants to see.

A test should pin down that a plain PROGRAM still runs with only argv[0]; that an @FILE with a path and a few arguments, with and without a trailing newline, delivers exactly those arguments to the child; that spaces inside a line stay within one argument; and that a missing file, an empty first line, too many lines and an oversized file each fail with status 2 and the matching message before any timing output.